The object list in the command-line tool writes each object's test requirement in its own wording: hold time as "1时0分0秒", frequency as "20.00～300.00HZ". Meanwhile, the CSV columns and the hold-time option use "1:00:00", and the archive window is about to show objects and verdicts too. One requirement ends up described several ways. I want one requirement wording shared by the tool and the window, for example "电压≥52.00kV，耐压≥1:00:00，频率20.00–300.00Hz", with "无要求" when nothing is set. That way users read the same text wherever a requirement appears, and the hold time looks like what they typed.

Today this file has its own requirementText. It returns noRequirementText when the requirement is unset. Otherwise it joins voltage, hold time and frequency parts with "，". It spells the hold time out as hours/时, minutes/分, seconds/秒. It writes frequency with "～" and "HZ", or with ≥/≤ when only one end is given. The CSV branch formats the hold time with holdTimeOptionText instead, so the same object shows its hold time as "1:00:00" in CSV and "1时0分0秒" in the plain list. Even the comment above the function no longer matches what it builds. The helper it leans on, hundredthsText, and the others beside it, parseHundredths, parseHoldTime and holdTimeOptionText, live with the object-command code. That is a poor home once the archive window needs them.

I would rather not copy this function into the window. That would just create a second wording to drift. So I'm moving the requirement texts into a shared archive module that both sides include. The objects header will include that module instead of declaring the parsing and formatting helpers itself. holdTimeOptionText gets the plain name holdTimeText, because it is no longer just for option echoing; it is the one hold-time form. The shared requirementText returns a QString, so the list output here calls toStdString() on it. The local definition goes away entirely, and the CSV column switches to holdTimeText.

Edge cases to keep: an unset requirement still prints "无要求". A frequency with only a minimum or only a maximum still needs its one-sided form. Any part that is absent must be left out without a stray separator. The shared function needs a look to confirm it covers all of that, since it now owns the behaviour.

Tests need updating. The listing expectation for the cable object becomes "电压≥52.00kV，耐压≥1:00:00，频率20.00–300.00Hz". The "5号柜" row stays "要求：无要求". The hold-time formatting tests move to the new name with the same "1:00:00" and "12:30:05" results. It would be worth a case pinning the one-sided frequency forms too.